Every case that goes into a weighted-mean prediction has each of its transformed responses checked for a missing value, one at a time. Most cases have no missing response at all, so in the leave-one-out loops this checking is repeated work on a hot path. Callers that already know a case is complete should be able to say so and skip the per-response tests. The predictions, case counts and the point where accumulation stops must stay exactly the same, down to the bit.

Right now TWeightedMeans::Add takes a weight and nResp usable values. For each response it tests whether the value is missing and, if not, adds to FSumWT, FSumW and FN. Open() reports whether any response still accepts cases, based on FOpen. The caller probably knows which cases are complete already, since it keeps transformed responses per case. I plan to store a per-case flag next to FTransResp, which I'll call FRespComplete, and pass it through a new defaulted parameter, complete.

While every response has accepted every case, they all share one count and one sum of weights. So I will track those once, in FTaken and FTakenSumW, and leave FN and FSumW untouched during that stretch. FTaken becomes -1 the first time an incomplete case makes the responses differ, and then the per-response arrays take over. Result and the Open bookkeeping need to read the shared values while FTaken is still valid. The risk is floating-point order. FTakenSumW must be built by the same additions, in the same order, as each FSumW would have been. If it isn't, the output changes in its last bits. The handover to the arrays has to copy the shared values exactly.

The test feeds identical rows to one instance that is told which rows are complete and one that is not. Complete rows appear before, between and after rows with missing values, including a row where all three are missing. L runs from -1 to 9, which covers limits below, inside and beyond the eight rows. The test checks that Open() agrees after every row it adds, and it stops adding rows once that instance is no longer open. It compares NCases and the Prediction bytes with memcmp for every response, with moving both false and true.